The planted-DLL test only runs the program quiet, where its window starts minimized and never paints. A painted window loads more system libraries by name: the visual-style library, the desktop compositor library and msimg32, and so do its message boxes and folder browser. Under Wine, and on Windows versions that cannot be limited to the system folder, such a load can pick up a same-named file from the program's folder instead. I want the program to use only the system's copies with its window shown too, and the test to cover a windowed run that asks a question and shows its report.

Today every program case in the test passes /q, so the run stays quiet: the window starts minimized, never paints, and the test just waits for the program to end on its own. The header comment on kPlantedNames says msimg32 is imported by the program once and uxtheme serves the drawn buttons' style, as if every load happened up front. That is not accurate. The names are already in kPlantedNames, but a quiet run never reaches the code that loads them, so the markers stay silent for a reason that tells us nothing. Wine's load trace with WINEDEBUG=+loaddll shows uxtheme and msimg32 loaded only after start, when the themed window, a message box or the folder browser paints, and dwmapi does the same on Windows.

Those are loads by bare name, made inside user32, comctl32 and the theming code. I cannot change how they search. On XP, Server 2003, and Vista and 7 without KB2533623 there is no call to restrict the search to the system folder. Wine takes a native DLL of these names from the program's folder on a load by name. A per-call fix is not possible, because the calls are not ours. What does work is loading the three libraries once, early, by full path from the system folder through the existing LoadSystemLibrary, and keeping them loaded. Any later load by name then finds the module already in memory and searches no folder. So I add LoadDrawingLibraries beside LoadSystemLibrary and call it in wWinMain right after GuardProcessAtStart, before InitCurrentCommonControls and before any window exists. dwmapi does not exist before Vista. A failed load there is simply skipped, and the function returns nothing, so a missing library cannot stop startup.

For the test, I add a Run::kWindow alongside kProgram and kTool. I also add two cases, program32_window and program64_window, which ship the same files as the existing 32-bit and 64-bit program cases. The branch that runs the program now covers everything except kTool. In window mode I drop /q so the window shows and paints. To make the program show a question box, I first create the target folder and put an older a.txt in it containing "older", so the program asks before replacing it. The question should have the caption "Confirmation". I answer Yes, then wait for the report, which should have the caption "Information", and press Ok, which closes the program.

One subtlety is the timing between the two boxes. WaitForBox could return the question again if it is still up, so after pressing Yes I wait, for up to 10000 ms, until the program has no box or its first box is a different window. Only then do I wait for the report. If either box is missing, the assertion message includes ModelLog so a hang points somewhere useful. The "did not end" message is now shared by both modes, since a windowed run does not end by itself.

The existing checks still apply to both modes: the program exits within 90000 ms, the exit code is 0, and a.txt reads "alpha". In window mode that last check also proves the Yes answer replaced the older file. Together with the markers, this confirms that no planted library ran while the window, the question box and the report were painted, on both the 32-bit and 64-bit builds.

Finally, I rewrite the comments to match. The file header now says the program runs both quiet and with its window shown, and the kPlantedNames comment explains when uxtheme, msimg32 and dwmapi actually load. version.dll stays out of the list: Wine's own user32 imports it, so it is loaded before any of our code runs.